The tests turn QString paths into native byte strings with Qt's own encoder before they call POSIX functions such as chmod, mkfifo, opendir and bind, or build mount-table fixtures. Production code probably maps file names to bytes through the project's own routine, so the tests may encode a path differently from the code they check. I want every test to encode paths exactly the way the application does, so that a test failure reflects real behaviour. While touching these files, the wrapped lines should also follow the project's current formatting style.

Right now the volume tests and several others call QFile::encodeName on sandbox paths. In the volumes test the result goes into a fake mount table: the line for the labelled root device is built from a literal plus the encoded path of the sandbox's dev folder plus "/sda1". The other test files pass encoded paths to ::chmod, ::mkfifo, ::opendir and a Unix socket bind. All of these rely on Qt's idea of the locale encoding for file names.

The problem is that the project has its own file name conversion, declared in FileNames.h as EncodeFileName. The code under test, such as the mount table parser and the folder listing, probably turns names into bytes with that routine and not with Qt's. If the two ever disagree, for example on a name that is not valid in the current locale, or when the locale is not UTF-8, a test would build a fixture that the production code reads differently. The test would then fail or pass for the wrong reason. So each test should use the same encoder the product uses, and each of these files needs FileNames.h included.

I could instead keep QFile::encodeName and trust that it matches. However, the point of a shared helper is that there is one definition of how a path becomes bytes, and tests that bypass it don't check that definition. Adding a test-only helper is also worse: it would be a second copy that can drift. Calling EncodeFileName directly everywhere QFile::encodeName appears is the simplest way to keep fixtures in step with the code they exercise. The call sites stay the same shape, a QByteArray whose constData goes to the system call, so nothing else around them changes. In the FileListBox socket test, the size check against sun_path still applies to the bytes that are actually copied.

For edge cases, the sandbox paths here are plain ASCII temporary folders, so in practice both encoders probably yield the same bytes today. The change matters for consistency rather than for fixing a current failure. The labelled-disk line in the volumes test concatenates the encoded path into a QByteArray; this only works if EncodeFileName returns a QByteArray or something that concatenates like one. I need to check that its return type supports the concatenation and constData uses before I replace every call. I also want to go through the rest of the tests for any remaining QFile::encodeName calls, because a leftover one would defeat the purpose.

The same files also contain lines formatted in the old style, where a wrapped argument is aligned under the opening parenthesis. The current style uses a fixed continuation indent, and a space between a variable and its brace initializer, as in wrong {0}. Since I'm editing these files anyway, I'll reflow the long QStringList expectations, the EXPECT_EQ continuations, the ShellFolder table entry and the for loop header to match. These are layout changes only. The strings and the order of expected mount points stay exactly as they are.

No new test is needed. The existing ones should keep passing, with the mount table still parsed so that the root volume's display name comes from the "Root\x20Disk" label as "Root Disk". The unreadable-folder tests should still chmod and restore the same directories, and the FIFO and socket fixtures should still be created. If any of them breaks, that would show a real difference between the two encoders, which is worth knowing.